When a results check counts new draws, the hits and last-counted marks it computes for each peña are written back to apuestas.dat one record at a time. If a write fails, because the disk is full, the file is read-only or access is denied, the failure is swallowed. The user gets no warning and has no way to tell that some peñas were not updated. The wanted outcome is that the changed peñas are stored together or not at all, so a draw is never counted twice. When storing fails, the user should get a clear Spanish message saying why and that the hits will be counted again next time.

Today `writeBack` walks every peña in the list. For each one that `result.changed` marks, it calls `state.files.writePena` separately and catches any `StoreError` silently. The old comment argues that a pass broken off half way never counts a draw twice. That holds per record, but a failure partway through leaves some peñas updated and others not. More importantly, nothing reports it. `buildSimpleResults` and `buildMultipleResults` discard the outcome, so the caller cannot tell the user or know whether the file changed at all.

The cleaner approach is to replace all the changed records in one step. `DataFiles::rewrite` already writes a work copy and swaps it in, and on failure it leaves the data file untouched and reopens it. I'll add a `rewritePenaRecords` that takes raw encoded records. Then `writeBack` can read every record with `files.penas().readAll()`, overwrite only the changed indices with `encode()`, and hand the whole list over. Going through `rewritePenas` with decoded `PenaRecord`s would require decoding peñas this pass never touched, and re-encoding them risks altering bytes. Working at the byte level keeps untouched records exactly as they were. If the file has fewer records than the list has peñas, it changed under us, so I treat that as an Io error rather than writing past its end.

A folder may refuse the work copy while still letting records be written in place. So when the rewrite fails with `Kind::Access`, I fall back to per-record `writePena` for the changed peñas. The record writer now restores old bytes on a half-failed write, so each record ends up whole or not at all. Any other error kind propagates to the outer catch, as does a failure during the fallback. I set `currentPena` before the early return when nothing changed, because it must be updated either way.

To carry the outcome I'll add a `StoredHits` value holding `changed` and a `failure` text, with `add` to merge the two passes. `add` ORs `changed` and keeps the first failure. `storedHitsFailureText` uses the error's own text for `Unavailable`, since that already explains a read-only file opened at startup. Other kinds get a disk-full message. In both cases it appends that the hits will be counted again on the next check. `ResultsLists` gains a `stored` field. `buildMultipleResults` takes an optional `StoredHits*` so its existing callers compile unchanged, and `buildSimpleResults` passes `&out.stored`. The caller that builds results probably needs a look so it can show `failure` and react to `changed`. That wiring is outside this file.

Edge cases include a pass where nothing changed: there should be no read, no rewrite, and `stored` stays empty. If the file was opened read-only, `requireWritable` makes the rewrite throw `Unavailable`. Since that is not Access, there is no fallback, and the user sees the refusal text. If the multiple pass fails after the simple pass succeeded, `changed` stays true and the failure text is kept.

Tests should cover the following:
- A successful rewrite updates only the changed records and leaves the others byte-identical.
- An injected replace failure leaves the whole file as it was and produces a non-empty `failure`; a second pass then counts the same draws exactly once.
- An Access failure on the work copy falls back to in-place writes with `changed` set.
- A read-only file yields the `Unavailable` message.
- The two passes merge their results correctly.